When a sheet is laid out for A4 but the output paper is something else, printing on a real printer often loses the enlargement onto the output paper. The printer may report the paper under its own name or slightly different measurements. It should still count as the chosen paper so the sheet is scaled up correctly.

Today `deviceEnlargement` decides whether the device is on the output paper by calling `isEquivalentTo` on the device's page size against `QPageSize(pageSizeId(paper_))`. A printer driver can hold that same paper under a rounded measure, so the comparison fails and the enlargement falls back to 1. `setPaperSize` has the same weakness. For `kPaperA4` it swaps in `pageSizeId(paper_)`, sets it, and returns the strict `isEquivalentTo` result, so it reports failure even when the printer accepted the paper. I will compare through `paperFor` on the device's page size instead. That presumably maps a size to a `Paper` by tolerance, but I still need to check how loose that match is.

In `setPaperSize`, when A4 is requested and `paper_` is not A4, I set the output paper and return whether `deviceEnlargement()` is not 1. That reuses the tolerant check and ties success to the scaling actually taking effect. If `paper_` is A4, code A4 goes through `pageSizeForPaperCode` like any other code. I also check `device_` first, so a missing device returns false before any lookup. Tests should cover a printer-named equivalent of the output paper enlarging and succeeding, and an unequivalent size giving 1 and false.